The footing-sketch code and its tests have drifted from one consistent style. Some short function bodies sit on one line and others do not. Several lines run past the column limit. The gtest include sits apart from the other system includes. The resource-lookup helper in the tests also uses a conditional whose only job is to make the one-time registration flag look used. I want the code brought in line with the project's formatting conventions so that later edits produce clean, reviewable changes. Nothing the code does or draws should change, and every existing test should still pass.

In the test file, `programPicture` registers the program resources once through a function-local static, `registered`. It then returns `registered ? framework::FindResource(name, preferredWidth) : nullptr`. `registered` is always true by the time that line runs, so the conditional never picks `nullptr`. It exists only to keep the compiler from flagging the static as unused. The pixel predicates (`isDark`, `isNeutral`, `isConcrete`, `isOutline`, `isBlue`), the fixture's `Count`, and the `isFace` lambda are all written as one-liners. The gtest include sits in its own block above `<cstdlib>` and `<functional>`.

What is wanted is a uniform layout. Function bodies go on their own lines, long calls and declarations wrap at the column limit, and includes in one block are sorted. The other source files are being brought to that style at the same time. That covers the `drawWith` template header, the wrapped `Arrowhead` declaration, and the wrapped `labelAt` and `blend` calls. So this file should read the same way as they do.

For the registration flag, I could keep the ternary, but it pretends the lookup might be skipped. Marking the static `[[maybe_unused]]` states the real intent more honestly. Its initialiser still runs on the first call whether or not the value is read, so `RegisterProgramResources` is still called exactly once before any `FindResource`. The helper can then just return the lookup. The result is the same pointer as before in every case, so `ASSERT_TRUE(sketch_)` in the fixture behaves as before.

The painter source also swaps its local `left`/`right` for named sketch-edge constants. Since these tests sample exact pixels, I have to check that those bounds are unchanged. The old fills ended at the exclusive `right` of 213, and the new ones end at `kSketchRight + 1`, also 213. The fade lines went to `right - 1`, which is 212, and now go to `kSketchRight`, also 212. The ground line and the last hatch run still end at 212. The fade's top row, now named `fadeTop`, is the same expression `kSeparatorY - fadeRows - 2` as before. The picture should therefore be pixel-identical. The button-face corner checks, such as the 4×4 boxes at x 0 and 213, should keep counting 16.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions are what pin it down: the picture size and opacity, the face-coloured corners, and the concrete, outline and blue regions. If any count shifts, the rename moved a bound and has to be fixed rather than the test. I still need to rerun the formatter over the remaining files and confirm it leaves nothing else behind.